The server's endpoint for which keys exist only matches keys exactly as stored. The page uses it to decide which cross-references become links. A reference whose case or accents differ from the headword, such as a capitalised or unaccented form, is reported missing and shown without a link, even though the dictionary has the entry. The endpoint should also accept a key that matches an existing one apart from case and accents. It should tell the page which stored key each accepted reference stands for, so the link opens the right entry.

Today answer_exists converts each k parameter to the stored charset with to_stored and drops any that are too long or do not convert. It asks existing_keys which of the rest are in the database, takes a scan turn when there are more than kFewKeys, and answers with a "keys" array of those found. Matching is byte-exact on the stored form, so a reference differing from its headword only by case or accents never becomes a link. Other code in the project now folds with search_folded for suggestions and case-insensitive prefixes, and zelkdump's exact lookup falls back to keys that fold the same, so the server is out of step.

A key that folds the same can sit in any chunk, so finding it needs either a full scan per request or an index. I'll build the FoldedIndex with make_folded_index once, on first need, and keep it in Served behind its own mutex, folded_lock, as a unique_ptr. Lookups after that go through folded_key, which hashes the folded text and checks only the candidate entries. Scanning on every request would be too costly on a page full of cross-references. Building the index at start-up would slow every launch for a feature many requests never use.

Building the index reads every chunk, so it needs a scan turn. If the request already holds one (turn.held) I reuse it. Otherwise I take one, and if that fails the answer is already sent and folded_index returns null so the handler just returns. The index is built from its own ChunkReader. Lookups use the request's r.reader, so damaged chunks met there are still reported through add_problems. Building under folded_lock means concurrent first requests wait for one build rather than each doing their own. Exact hits are checked first, and the index is touched only for misses, so pages whose references all match exactly never pay for it.

The answer grows a "targets" object that maps each accepted key, in its shown text, to the stored key it stands for. "keys" keeps listing the accepted keys as the client sent them, so the page can still tell which references to link. For exact hits the target is the key itself. I keep typed and stored vectors side by side, because folding works on the UTF-8 text typed and existing_keys works on stored keys. Keys with no target, exact or folded, are left out of both. The page will need updating to link to the target rather than the typed key.

Tests should cover these cases:
- An exact key maps to itself.
- A key differing only by case or accent appears in "keys" with the headword as its target.
- A key with no match appears in neither.
- Several folded matches give the first in dictionary order, as folded_key promises.
- A first folded lookup when no scan turn is free gets the refusal response and no partial answer.